When an export is interrupted while its output is being written in a separate child process, the parent's interrupt handler removes the unfinished file. The child may still be running, though, and can recreate that file afterwards. That leaves a partial output on disk even after the user was told it was removed. An interrupt should reliably leave no unfinished file behind.

Today WriteApart forks a child to run the write. The parent reads the child's report from a pipe and then waits for it with waitpid. When an interrupt arrives, OnInterrupt calls AbandonUnfinishedOutputs straight away. InterruptsEndChild says the child "just ends" on an interrupt, but that depends on the signal reaching it and on nothing racing in between. The handler has no handle on the child, so it cannot make sure the child is gone before the file is unlinked.

I'll record the child's pid in a volatile sig_atomic_t right after the fork and clear it once waitpid has reaped the child. A new handler-callable function reads that pid, sends SIGKILL, and waits with an EINTR retry. OnInterrupt calls it first, before removing outputs. kill and waitpid are async-signal-safe, so this fits in the handler. Storing a pid_t in sig_atomic_t probably needs a look for range, but it holds on usual platforms. The non-forking build gets an empty version. A test should interrupt mid-write and then check that the output path is absent after the handler runs.